When the GPU device is lost, the model now replaces its camera engine with one that runs on the processor. The face-points overlay still holds the points source of the old engine. It should follow the model and show the new engine's points, so the overlay keeps working after the switch.

Right now FacePointsOverlay::setModel reads model->engine() once and builds a FacePointsSource from it. After that the overlay never looks at the engine again. AppModel::replaceLostEngine drops the old engine and emits engineChanged with no engine set. It then creates a processor engine and emits engineChanged a second time. The overlay misses both signals. It keeps a source bound to the dead engine, and that source probably holds the engine alive past the point where the model wants it gone. I will move the source lookup into a private takeEngine that runs on setModel and on each engineChanged. This matches what FramePreview does.

The connection is stored in engineConnection_ and disconnected before the model is swapped, so an earlier model's signal cannot replace the source. The first engineChanged, with no engine, gives an empty source. That lets the view release the old engine before the new one is created. A test should replace the engine and then check that the overlay draws points from the new one.